Bitmap resources that fail to convert to PNG should still be extracted: written as stored under their stored name, and flagged as not converted so the extraction counts as incomplete. The listener should be told the name the file actually got, not the PNG name it was meant to get.

Right now the synchronous path of write hands content and fileName to reader.extractContent and reports fileName to the listener. The deferred path does the same through DeferredEvents::write. Neither path has a second name. A Bitmap that does not decode can therefore only end up under the PNG name, or be reported as if it had. I'm adding a storedName parameter to write, defaulted so existing callers don't change. I pass it to extractContent and to the deferred write, which keeps it on the entry for writePrepared.

For the report I take the name from writtenName(reader.lastBlock, fileName, storedName). That way both paths pick it the same way, from the StoredNotConvertible problem rather than from the form. If the write of the stored file fails, the problem describes that failure instead, and fileName is reported. Tests should check the reported name for a good BMP, a bad BMP, and a bad BMP whose write fails, on both paths.